When writing edited fields to a file fails, the stream can keep the failed bytes in its buffer and write them later at another position, for example while the old bytes are being put back or at close. Each field's write should reach the file directly, so that a failure leaves nothing pending.

Today write_wlp_fields seeks, calls fwrite, checks ferror for each chosen field, and then flushes once. If the write or the flush fails, the data can stay in the stdio buffer. The restore pass in write_edits then seeks and rewrites through the same stream, so those stale bytes may land on top of the restore or at close. Checking ferror more carefully cannot fix this, because the buffer is the cause. I will add write_file_bytes to the platform layer instead. It takes the stream's descriptor, seeks with _lseek and loops on _write until the length is done, treating a zero return as EIO. Each chosen field goes through it, and the final fflush goes away.

I am also renaming WlpFields to WlpFieldBytes, so apply_edits, plain_line, json_line and the command code all need updating. The stream's read buffer from read_wlp_fields may now be stale after these direct writes, so I still need to check that nothing reads through it afterwards. Tests should pin down that only chosen fields are written, in access order, and that errno ends up in *error on failure.